When a Kerberos KDC accepts the request for a service ticket but never answers, a single-sign-on step blocks inside the GSS library for as long as the library's own retries across every KDC of the realm last. That is far longer than a minute, and the login's timeout does not cover it. I want a GSS step that can be given a time limit. When the time runs out, the step should fail with the usual "No authority could be contacted for authentication." text, as if the KDC were unreachable. Tests should prove that a step with a limit ends instead of hanging.

Today `sspiNextToken` calls `platform::stepKerberosContext` directly on the caller's thread. It passes the credentials, the context, the target, and the input token once the context has started. Nothing bounds how long that call takes. A KDC that accepts the connection and stays silent leaves the caller waiting through the library's retries, so a login with a two-second timeout can still hang well past a minute.

The library call itself can't be interrupted, so the only way to bound it is to run it on a worker and stop waiting at the deadline. That means a new entry point, `sspiNextTokenWithin(ctx, msecs)`, and I'm keeping `sspiNextToken` as the zero-limit case. A `msecs` of 0 keeps today's behaviour on the caller's thread. A negative value means the deadline has already passed, so the step fails straight away with the no-authority status and never touches the library. Callers that derive the remaining budget from a login deadline need that case.

The hard part is ownership once the step has been given up on. The abandoned library call is still using the credentials and the context, so the record can't keep pointers to them. After a timeout both come back null, and the worker releases them itself when it finishes. That is why the platform side takes `&ctx->credentials`. It also has to copy the target and the input into a shared step object. Another risk is that the process can exit while an abandoned worker is still inside the library and the library's finalizers are tearing things down. So once a worker is abandoned, the process should end without those finalizers, flushing stdio and keeping the exit status. The header should say plainly that after a timed-out failure the record may only be released.

For the tests in this file, `firstRound` takes an optional limit and forwards it to `sspiNextTokenWithin`. The mutual-authentication test loops over 0 and 60000. That checks that a step run on a worker still completes in one round trip and hands the credentials and context back. Because the loop reuses `ctx_`, each pass has to call `sspiFreeContext` at the end. I'll also add an assertion that `ctx_.credentials` is non-null after the first round.

The hanging case needs KDCs that accept requests and never reply, so I need a `SilentKdcs` helper with six addresses written into a `krb5.conf` through `kdc_.writeKdcConfig`. The test runs the step with a 2000 ms limit under a 60-second `returnsWithin` guard, which only tells "ended" apart from "hung". It then checks that rc is -1, the error text matches, `contextStarted` is 0, `outputLength` is 0, and both pointers are null. The step state lives in a `shared_ptr` because the guard's thread may outlive the test. The silent KDCs are deliberately leaked in a function-local static. Closing their sockets would wake the abandoned library call while the binary is shutting down.

A separate test covers the negative limit against the normal KDC. It checks the same error text, that the context never started and stays null, and that the credentials are still held, which shows the library wasn't entered. The login-level test elsewhere checks that the session deadline now covers the GSS steps as well.